After a run ends, KitIsFullScreen always answers false, because ending the run puts the mode back to windowed. A caller that asks once the run is over cannot tell whether that run was full screen. KitIsFullScreen should report the mode of the last run even after KitEnd, while the next run still starts in a window unless told otherwise.

KitIsFullScreen returns kit.fullScreen today. That one field does two jobs: it records the mode requested for the current run, and it is reset to false in KitEnd so the next KitInit starts windowed. Because of that reset, anything that asks after KitEnd always gets false. I could drop the reset, but then a later run would silently start full screen, and keeping windowed as the default is the point of the reset. So I'll keep kit.fullScreen and its reset as they are and add a separate field in KitState, reportedFullScreen, which is only what KitIsFullScreen answers.

KitInit copies kit.fullScreen into the new field once the run is live. ChangeWindowMode sets it before its early return for an unchanged mode, so the answer always follows the latest request. KitEnd leaves the new field alone. It needs no handling in KitEnd or the backend.

The test should run headless windowed, switch to full screen mid-run, and call KitEnd. KitIsFullScreen must then be true. It should then call KitInit again and expect false, and check that the new run still works normally.